When a name search containing wildcards such as * or ? finds nothing because whole-word matching is off, the wildcards are taken as plain characters. The end-of-search status gives no hint of this, so users think nothing matched. The status should say that wildcards need whole-word matching.

Today endText has three outcomes. If the location itself is unreadable it returns "无法读取搜索位置". If any folders were unreadable it returns "已完成搜索" with that count in a bracket. Otherwise it returns plain "已完成搜索". There is nowhere to put a second remark. I want to add a note about wildcards being taken literally, and it can occur together with unreadable folders. So rather than adding more early returns, I collect notes in a QStringList and join them with "；" inside one full-width bracket. With no notes the text stays exactly "已完成搜索". An unreadable location still returns first, because nothing else matters then.

The new parameter defaults to false in the header, so existing callers keep their current behaviour. The caller that knows the search found nothing with a literal wildcard still needs a look so it can pass the flag. Tests should pin down four cases: each note alone, both notes in order with the separator, no notes, and location-unreadable overriding both.